When the simulated BlueZ peripheral host starts while a central is already linked to its adapter, the server never sees that central. A connection BlueZ kept from an earlier program sends no connection change, so the server is never marked linked and notifies nothing. Tests on the real stack then hang waiting for values that never arrive. The host should treat centrals that are already connected to its own adapter as linked when it starts, and only those. Separately, the logs should record each value the host notifies, so the real-stack runs can be followed.

Today the host learns about centrals only from signals. In Start it subscribes to PropertiesChanged on device objects, which DevicePropertiesChanged handles, and to InterfacesAdded on BlueZ's object manager, which DeviceAdded handles. DeviceAdded calls SetCentral(path, true) when a new device's Device1 interface reports Connected. Both are reactions to change. BlueZ keeps a link alive after the program that made it exits, so a central linked from an earlier run emits neither signal when the next host starts. SetCentral is never called, the server is never linked, and ForwardNotification has nothing to reach.

The fix is to query the current state once at start-up. I'll add TakeConnectedCentrals, which calls GetManagedObjects on BlueZ at "/" and calls SetCentral for every device under our adapter that is connected. I call it after the two signal connections and before the adapter is powered. That order means a connection arriving while the reply is in flight is still caught by a signal; if both sources report the same central, SetCentral sees it twice. The comment on the code that follows says the server is linked while any central is, so repeating a central should probably be harmless, but I need to check that SetCentral is idempotent. The call is asynchronous, using a QDBusPendingCallWatcher, so start-up doesn't block on the bus. The watcher deletes itself later, and an error reply is simply ignored: the host then behaves as it does today.

I'll keep the selection logic as a pure free function, ConnectedCentrals, so it can be tested without D-Bus. It takes a plain map from object path to interfaces to properties, declared in the header as KX52xxSimBluezObjectList, and the adapter path. The reply arrives keyed by QDBusObjectPath, so the lambda converts the keys to strings first. The function keeps an entry only if its path starts with the adapter path followed by "/dev_", it carries the Device1 interface, and its Connected property is true. The "/dev_" suffix matters: a bare prefix of "/org/bluez/hci1" would also match hci10. The Device1 check drops GATT service objects nested under a device path. The adapter object itself fails the prefix test.

The test should pin these cases. With adapter hci1, only a connected device on hci1 is returned. A disconnected device on hci1 is dropped, as are connected devices on hci0 and hci10, the adapter object, and a GattService1 object under an hci1 device. An empty list gives an empty result.

Separately, ForwardNotification gets an info line on lcBluezHost. It prints "Notify", the characteristic, and the data in hex, once the characteristic is found and the host has started. That way the real-stack logs show what actually went out. The category comment gets updated to say it now covers notifications as well as requests.

The header also needs QMap included for the new alias, plus the declarations of the free function and the private member function.